The cross-level tests for the number line parser only check the vectorized scan levels (SSE2, AVX2, AVX-512) at small batch sizes against the plain level at the full batch. The plain level itself is never run at a small batch. Its byte loop also has to handle numbers that straddle a batch boundary, and a mistake there would go unnoticed. The plain level should get the same small-batch comparison as the others, so every scan level is checked when tokens cross batch boundaries.

Today both tests loop over FastLevels, which holds Sse2, Avx2 and Avx512. LongTokensAtEveryBatchBoundary first computes the expected result with Setting::Use(ScanLevel::Plain, MaxNumberBatch). It then runs each fast level at the chosen batch and asserts that ParseInPieces gives the same result. EveryScanLevelReadsRandomLinesAlike does the same with a batch picked from 32, 64, something between 32 and 71, or MaxNumberBatch. So Plain only ever runs at the full batch. The byte loop that reads long tokens, such as 64 digits and more, is never exercised across a small batch boundary on the plain path. That is the gap.

The simplest fix is to replace FastLevels with a Levels array that also holds ScanLevel::Plain and to iterate over it in both tests. The reference stays Plain at MaxNumberBatch, so Plain at a small batch is now compared with Plain at the full batch. I keep the reference at the full batch rather than introducing a separate oracle. The full batch is the configuration least exposed to boundary crossings, so it is the natural baseline. I'll update the comments to say that the comparison is against the plain path "with the full batch". I'll also add a note on why Plain belongs in the list.

Edge cases: when the random test picks MaxNumberBatch, Plain is compared with itself. That is harmless. Whether FastLevels is used anywhere else in the file still needs a check, so that removing it doesn't break another test. Setting::Use presumably accepts any batch for Plain just as it does for the others, but I should confirm it doesn't reject or clamp small batches for that level. Otherwise the new iterations would silently test nothing.